When reading a chip, the progress bar does not move while the dump comes in. It jumps only once the whole reply has arrived, because the dump is a single packet. On a 64 KiB chip that is a long silent wait. The bar should follow the bytes as they arrive.

Right now the Sequencer advances the read bar only from Algo1_RxPacket. That is, it only runs when ComDataPacket emits a complete Packet. It takes ReplyText.size() / 2, because each byte is two hex digits after the echoed "r", and caps that at core_.buffer.TransferCount. The dump is one packet ending at its stop marker, so the bar sits still until the very end. I'll have ComDataPacket report, after each Feed, how many bytes are still buffered waiting for their marker. The Sequencer will then compute progress from ReplyText plus those waiting bytes. Rebuilding a partial packet on the Sequencer side would duplicate the framing logic, so I won't do that. The existing guard on progressOpen_ and Step::ReadData keeps this from touching other steps. The cap at TransferCount absorbs the extra echo and marker characters.

The test on the 64 KiB read should record the progress calls. It should check that begin is called once with 65536 and that the positions never decrease. The last position should be 65536, and at least one position should fall strictly between 0 and 65536, which shows the bar moved before the dump was complete.